Saving still images is slower and heavier than it needs to be. Every requested image is rendered before the first file is written, so all the bitmaps sit in memory together. Nothing starts until the render snapshot has arrived, even the Original, which only needs the editing canvas.

I want each image composed only when it is about to be written, so its bitmap lives no longer than its encode. The Original should be able to start before the snapshot arrives. Files must still appear only when the whole set is ready. A stop, or a refused snapshot, must fail the save and leave nothing behind.

Right now runStillImageSaveJob calls composeStillImages to render every kind up front, holding the whole vector of StillImageRenderedImage, then checks the stop token once and hands a StillImageTransactionPayload to StillImageSaveTransaction::save. That eager step is the cause of both problems. Peak memory is the sum of all bitmaps, and the Original waits on the snapshot even though it comes from source.original() alone. I could just call composeStillImages per kind inside a loop, but the transaction would still need finished images. So the transaction needs to accept work that produces images, and it is the natural place to decide order and interleave composing with encoding.

I'll build a StillImageComposition per requested kind. Each has a pixel count: comparison counts twice, since it shows two images. It also says whether its input is ready: always for the Original, isFulfilled() for the rest. Its compose callable renders the Original with renderSingle from an empty render snapshot around source.original(). The other kinds wait on source.wait(stopToken) and call StillImageComposer::render. A failed wait just returns its error. The callables capture source and options by reference, which holds because saveComposing runs within this call.

One edge case needs care: a save of only the Original would never touch the snapshot. Publishing must still wait for it, so a readyToPublish check waits too and fails the save when the snapshot is refused. The stop check moves before composing. The transaction side still needs a work order that puts ready images first, then the largest.

Tests should pin that lazily composed images produce the same bytes as an eager save. They should also pin that a failing readyToPublish leaves the folder empty with no cleanup paths.